Clicking on the strategic view to return to the tactical view scrolls to the wrong spot when the map is zoomed. The target is always computed against the 100 % scroll ranges. At any zoom, the press should land as far along the scroll bars as it lies across the strategic square.

Today returnToTacticalView toggles the strategic view off. It then asks tacticalScrollValues for the target, and that function multiplies the press fractions by the fixed horizontalScrollMaximum and verticalScrollMaximum (1300 and 1450), rounding halves to even. Those are the ranges at 100 %. Once the scroll bars' ranges follow the zoom, the same fraction maps to the wrong position: the target sits too near the origin when the range grows, and too far along when it shrinks.

I'll let tacticalScrollValues take the two maxima as parameters, defaulting to the old constants so other callers keep today's result. returnToTacticalView will pass the maxima from scrollMaximaAt(state.zoom.percent), which is the same source startUp uses to set the bars' ranges, so the target and the range can't drift apart. I'll use that helper rather than rescaling the 1300/1450 at the call site. Fractions of 0 and 1 should give exactly 0 and the maximum.

A test should pin that down at 100 % and at another zoom, and cover a half-value rounding case. Anywhere else that sets the bar ranges when the zoom changes probably needs a look too.